Frames are drawn into whatever framebuffer and viewport happen to be current, and parts learn their picture size from a global that every program (player, offscreen capture/render, live session, tests) has to remember to set. A frame that is drawn with a stale size or to the wrong target gives wrong pictures. Each frame should instead say explicitly where it draws and at what size, so every caller renders correctly.

Right now DrawShowFrame only clears and loops over the parts. It trusts that someone has already bound the right target and set the viewport. Parts read the size from the global ViewportSize. ShowScreen::Prepare, the live session, the offscreen show and the test fixture each set that global plus the viewport on their own, so the state is spread out and easy to get wrong. For example, if ShowScreen has no target, it sets the viewport only once during Prepare and never again.

My plan is to pass a small value describing the frame: an optional render target, a rectangle (x, y, width, height, lower left, y up), and the size derived from that rectangle. DrawShowFrame binds the target when there is one, sets the viewport to the rectangle, clears, and passes the size to each part's Render. With a null target it draws into whatever framebuffer is bound, which is the window's. I could have kept the global and just set it in more places, but that leaves the hidden coupling in place. So the global goes. StepShow will get the view from a new ShowHost::Frame(). Every ShowHost implementation, every caller of RenderShowFrame, and every Demopart::Render override needs updating. Tests should check that a frame drawn through the fixture's view comes out at the fixture's size. They should also check the letterboxed window case, where the rectangle has a non-zero origin.